Picture files are validated only by the Windows loader, so the checks that reject damaged bmp, ico, wmf, emf or jpeg data cannot be used or tested off Windows. The checks should be portable engine code that every loaded file passes, with callers still catching one picture error type.

Today the platform picture header declares its own PictureError, a subclass of EngineError, for files that cannot be read, have an unknown extension or damaged contents. All validation of the file's bytes lives behind the GDI and libjpeg loader. I want the structural checks in a platform-free engine header so they run everywhere, and the loader runs them first on each file. Once the checks move into the engine, they must throw the same error type the loader throws. Keeping two classes would split catch sites. So I define PictureError once in the engine next to the checks, and in kd::platform I re-export it with a using-declaration. Existing code that catches kd::platform::PictureError then keeps compiling unchanged.

The header now includes the checks header in place of EngineError.h. That header probably pulls EngineError in itself, which still needs a check. The file comment has to say that each file passes the portable checks first, and the refuse-whole rule stays as it is: a damaged file is refused and the caller keeps its old picture. Tests should show that catching kd::PictureError also catches errors from the platform loader. Per format, they should show that truncated or corrupt headers are rejected by the checks alone, without GDI.